Pressing Ctrl-C or sending SIGTERM to the console should end it the same way closing it for good does. Today the database engine's own signal handling can react first and shut the engine down while the window is still open and using it. The console should get these two signals, and the engine should not act on them behind the window's back.

Right now main installs handlers with std::signal for SIGINT and SIGTERM that only set stopRequested. It relies on the database engine leaving any handler that is already there alone. That assumption does not hold in practice: the engine's handler still ends up running and stops the engine under the open window. Re-installing our handlers after the engine starts would only be a race over who registers last. It also ties us to the engine's internals, which I would rather not depend on.

Instead I block both signals with pthread_sigmask at the very top of main, before QApplication or anything else can start a thread, so every later thread inherits the mask. One detached std::thread calls sigwait on the same set and then sets stopRequested. No asynchronous handler of anyone's runs at all. This needs pthread.h and thread. The mask has to be set first, and the comment must say so, because any thread started earlier would still take the signal. I should still check that stopRequested is an atomic-style type, since a normal thread now writes it. The waiting thread handles only the first signal, so a repeated Ctrl-C is left pending.

A test should send SIGTERM to a running console and confirm two things. First, the engine stays up until the console runs its normal final-close path. Second, that path does run.